Several packet handlers each work out by hand how many fixed-size entries really arrived after a given offset, so that they never trust a server count that promises more than was sent. That duplicated arithmetic is easy to get subtly wrong. The reader should answer this itself, in one place, and the handlers should use it.

Today CChaosBattle::EntriesInside, CFamilyBattle::ReceivedRows and CEstimation::OnAllInstanceRecords each repeat the same expression. If the body size is greater than the start offset, they divide the remaining bytes by the entry size. Otherwise the answer is zero. Then each caps the announced count with that result. The logic already belongs to BodyReader, which knows m_nLen, so I'm adding a const member EntriesFrom(nFirst, nEntrySize) next to Size and Empty. The callers keep their own min against the announced count, because they read that count in different ways: I16 with a check for a positive value, U16, or a value passed in. The capping stays theirs. I keep the strict greater-than guard, because nFirst can lie at or past the end and the unsigned subtraction must not wrap.

The test should pin down each boundary on an 11-byte body. Offset 1 with size 5 gives two entries. Offset 2 gives one, because the second entry is cut short. An offset equal to the length gives zero, an offset far beyond the end gives zero, and a default-constructed reader gives zero. Other places that hand-roll the same count probably exist and still need a look.